The log viewer can only save its tape as plain text, which is awkward to bring into a spreadsheet. I want to save the whole log, or just the selected part, as CSV. Each line should become a row carrying its plain numeric value, so totals can be worked on in a spreadsheet.

Today TfrmLogView offers Save and Print, for everything from the File menu or for the selection from the popup. Save writes the thirty-column text through calclog::SaveLogText. Nothing turns a line such as "1,234 ＋" into a value a spreadsheet can use. I plan to add a SaveCsv(bool selectionOnly) next to Save, with the same shape: take the selection or the whole text, stop on empty, ask for a .csv path, and write tape::TapeToCsv of that text atomically. It shows the same warning on failure. The conversion belongs in the tape code, not in the window.

The header needs a SaveCsvMenu action for the File menu and a SaveTextCsv action for the popup. The popup item goes after the old items so their keyboard positions stay put. It must also join the aboutToShow list that disables selection items when nothing is selected. Tests should check the byte-order mark and the header. They should cover a quoted text field with a comma, the result and end rows, a selection-only export, and the popup item's enabled state.